When the background thumbnail sweep gives up on a file after both of its tries fail, its progress keeps counting that file as failed. This holds even if the grid asks for the same file later and gets a thumbnail that is now on screen. The progress line should count such a file as ready, and showing it again must not count it twice.

At present the sweep's progress is a tally kept only by the sweep. A file whose decode fails twice lands in the failed count, and the final report reads complete with 2 ready, 1 failed, 3 total. A later visible request for that file goes through the normal thumbnail path and writes the thumbnail to the disk cache. Nothing moves the file out of the failed set, so the strip calls a picture the user can see a failure. This probably happens when the decode service ends partway through the sweep. I want a visible request that succeeds for a file the sweep gave up on to move it from failed to ready. Recomputing the whole tally from the disk cache would be the other option, but I would rather update the counts where delivery succeeds, keyed by file ID.

The edge cases are repeats and size. A second request for the same file, at a different size, must leave the counts unchanged, so the move has to happen at most once per file. That means a set of given-up files rather than a bare counter. The test should pin this down. It fails file 2 twice, checks the 2/1/3 result, asks at 256 and expects the file in the disk cache with the count at 3/0/3, then asks again at 128 and expects 3/0/3 still.